Each command verb (dialog, run, studio) passes a std::string error slot into the session-setup helpers. It then decides by hand, from the returned exit code, whether to report a usage error or a failure. This is repetitive and easy to get wrong. The wanted outcome is that the helpers report their own errors under the right verb, and that callers stay short and consistent.

Today the dialog verb declares a local error string. It calls completeSessionOptions with a pointer to it and branches on code == kExitUsage to pick reportUsageError or reportFailure. Then it reuses the same string for two cases. One is the readWholeFile failure. The other is parseDialogScript, which returns an optional and fills the error pointer. The final message is built with a conditional that prefixes the script name only when the read worked. That tangle exists because one error slot serves two different failures. The sibling helpers (takeRunRecord, openDrawingOption, dialogActions, batchAllowed, parseDocumentSettingsJson) are moving to either taking the verb and reporting themselves, or returning Result.

So completeSessionOptions should take the verb name, and the caller just copies the returned code into context.exitCode. For dialog I split the two failures. A failed read reports text.error() alone. Then parseDialogScript returns Result<std::vector<DialogAction>>, and a parse error is reported as the script path, a colon, and the message, which keeps the old wording. I still need to check that parseDialogScript's signature and its other callers move to Result too. A test should pin both message forms, one for a missing script and one for a malformed script, and check that usage and failure exit codes still reach context.exitCode unchanged.